The trailing comments on the plot-viewer hooks in the Hooks struct are aligned one column too tight compared with how the formatter lays them out. Reformat them so the file matches the project's formatting style and reformatting stops leaving unrelated churn in future diffs.

In the plot-viewer section of Hooks, the six std::function members, loadPlotWindow through closeLegendWindow, carry aligned trailing comments. Today the comment column sits one space closer to the declarations than the formatter puts it. The cause is probably an alignment rule that wants a minimum gap before trailing comments. The other file in this pass also changes to formatter output: access specifiers are indented by two, and long lines are wrapped. So this is one sweep to bring the code in line with the configured style.

I only add one space before each comment. The comment text, the members, their order and their types stay exactly as they are. I don't touch setViewerPrinterChecked or its block comment. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter again leaves this file unchanged.